When the operator opens a file in the picture panel that can't be read as a picture, nothing happens. The preview just keeps showing what it had, and there is no explanation. The operator should be told why the file didn't load, and the current preview should stay as it is.

Right now PicturePanel::openFile calls protocol::readPicture. That function runs a QImageReader with format decided from content and returns a QImage. A null image means failure, and the panel returns without saying anything. The reason is thrown away inside readPicture. A null QImage can't say whether the file was unreadable, was in an unknown format or was corrupt, so the panel has nothing it could show. Checking isNull in the panel and popping up a generic dialog would tell the operator something went wrong but not what.

So I'm moving reading out of the picture code into its own protocol/picturefile header. It will return a result that carries the image and a problem text, with ok() to check. The panel shows the problem through context_.dialogs.message as an Ok-only exclamation titled "Open File", then returns before touching picture_. Other callers of readPicture probably need the same update. Tests should pin down that a bad file yields not-ok with a non-empty problem, and that the preview and picture_ stay unchanged. They should also check that content-based detection still works for misnamed files.